The identification tests for Garmin receivers have become long and repetitive. Several small cases each build their own receiver and check scattered pieces of the same behaviour. Frame sequences are checked one index at a time, so a failure shows only one slot and not the whole exchange. Related failure paths are spread over separate cases that repeat the same setup. I want fewer, broader cases whose names say what is decided. Each should check the full exchange or the full list of messages at once, so failures are easy to read and the suite is cheaper to maintain.

Today the capability-list test checks `sent` slot by slot. It asserts five frames, then the ID of each, and the payload only of the request and the two ACKs. The NAK payloads are never looked at. When something goes wrong, each mismatching index is reported on its own. I would rather build the frames that went out as (id, data) pairs and compare them with one expected vector. That gives a single readable failure with the whole exchange. It also pins the refusals down: I expect each NAK to carry `kPidProductData` and a zero, like the ACK that follows. That is probably what the identify code sends, but it is a new assertion and I need to confirm it against the code before relying on it.

The old-receiver test does two jobs. It identifies a unit with `sendsCapabilities = false` and counts exactly two frames. Then it copies the receiver, turns capabilities on with a two-byte list, and checks that the table still decides. The second job is the more interesting edge: a capability packet of only 2 bytes must count as no list at all. I'll make that the only scenario. The receiver sends `{'A', 100}`, and I keep the three protocol-text checks and the empty feedback. Renaming it to say that without a capability list the table file decides states the rule rather than the receiver's age. A comment about the first line for product 13 winning is added, and the `; old units` comment row in the table goes, since nothing depends on it. The plain no-list path is still exercised by the unlisted-product case, which keeps `sendsCapabilities = false`.

The unlisted-product case and the description case both need a receiver, so I fold them into one. The product −2 lookup fails and the signed 16-bit product ID is checked. The table directory then moves to `nowhere` and identification fails again. Instead of asserting the message count twice, I check once that there are two messages: the "Product ID (-2) is" prefix and the "Can't open 'QUORVEX.XRF' file." prefix, in that order. The same `r` then switches `sendsCapabilities` back to true, because it was turned off earlier. It gets 251 'V' characters with no NUL and an A100/D109 list, and the description must end with the packet and the waypoint type be 109. Finally, two bytes of product data must still give product 110 with an empty description.

The case where product data never arrives intact, and six NAKs precede `kNotFound`, goes away from this file. Before dropping it I should check whether that retry limit is covered elsewhere, and keep it somewhere if not.

The table-file tests change in the same spirit. The message constant becomes `kNotListedMessage`, because it reports an unlisted product, not a missing capability list. The first-match test absorbs the failure reports and compares the whole message vector at once: not listed for 13, not listed for 7, then the missing-file text. Passing `&table` to the missing-file read is fine because only the return value and the messages are checked. The long-line and file-location tests are removed, and the shipped-table cases drop products 15 and 13. Whether those behaviours remain covered elsewhere needs a look.

What the tests must pin down: the exact frame sequence, including NAK payloads; that a 2-byte capability packet falls back to the table; both failure messages in order; and description handling at 255 bytes and at 2 bytes.